Many parameterized test suites each end with the same hand-written lambda that turns a row's name field into the test name, sometimes with `auto` and sometimes with a spelled-out `TestParamInfo` type. We want one shared, consistent way to name rows by a field, so suites stay uniform and easy to write.

Today every `INSTANTIATE_TEST_SUITE_P` in these suites passes its own lambda that builds a `std::string` from `info.param.name`, or from `info.param.what` in the file-system fault cases. In the blob-removal suite this is `[](const auto& info) { return std::string(info.param.name); }`. Some files write `auto` and others spell out `::testing::TestParamInfo<KeyCase>`. The behaviour is the same in every case, but the pattern is copied more than a dozen times. Nothing checks that a new suite gets it right, and the field it reads is easy to get wrong.

I'll add a small test-support header, `support/CaseName.h`, with `testenv::rowsNamedBy`. It takes a pointer to a member and returns a name generator. A member pointer lets each suite say which field names its rows, such as `&BlobCase::name` or `&FaultCase::what`, without spelling out `TestParamInfo` in the call. A single shared lambda keyed on `.name` would not fit the `what` field. The generator should give exactly the string the old lambdas gave, so existing test names, filters and CI history stay stable.

Each using file needs the include. A test should check that the generated names match the row names. Since gtest rejects duplicate or invalid names at registration, the existing suites already cover that much for free, but not that the names match the rows.